The win screen's difficulty line names only the hardest technique and the solver's counts, for example "Glue (31 deductions in 4 sweeps)". Puzzles now come in difficulty bands, so players should also see which band the puzzle they just won belongs to.

Today SetDifficulty in the win screen takes the hardest technique's name plus the deduction and sweep counts. When the technique is empty it clears the label. Otherwise it writes "Difficulty: %1 (%2 in %3)". Difficulty bands now exist, and records are keyed by size and band. So the band is the headline a player expects, and the technique becomes supporting detail. I am adding a band name as the first parameter, and the line becomes "Difficulty: Medium (Glue, 31 deductions in 4 sweeps)". I could have the screen compute the band from a Difficulty itself. I keep it a translated text passed in instead, matching how technique already arrives, so SetDifficulty stays a plain setter that tests can drive directly.

ShowWin gets the band from bandOf on the session's difficulty, columns and rows, and turns it into text with GameWords::difficulty, which yields "Any" for -1. The technique check stays as it is: an empty technique still clears the label. Any other callers of SetDifficulty probably need updating, and the translator comment and the translation files need the new pattern. A test should pin the exact string for a band with a technique, and the empty label when the technique is empty.